The input generator can only write the plain layouts, `gen wide PAIRS` and `gen small CASES`. Each value is bare decimal, with one space inside a pair and a `\n` after it. Real input files are written by other tools and often look different. They may have Windows line ends, right-aligned columns, a leading `+` on positives, zero-padded numbers, mixed tabs, blanks and blank lines, or one pair per test case. None of these can be produced today, so the parser's handling of them goes untested.

I want `gen LAYOUT PAIRS` to write wide pairs in each of these layouts, named `crlf`, `columns`, `plus`, `zeros10`, `zeros12`, `spaces` and `single`. The existing modes should keep producing exactly what they produce now.

Right now `put` takes one `char` as the separator after each value. It writes the value with `std::to_chars` into the shared `out` buffer and flushes to stdout once the buffer passes 1 << 20 bytes. `main` accepts only "wide" or "small" as `argv[1]`. Every run writes the count or case headers, then the pairs, then a closing `0`. A single trailing char cannot express `\r\n`, a blank line or a run of mixed blanks and tabs. It also has no way to add a sign or padding. So the shape of `put` is what blocks the new layouts.

I'll make the separator a `const char *` and give `put` two defaulted options: a `+` on positive values and a zero-padded digit width. The existing calls for `wide` and `small` then only change from `' '` to `" "` and `'\n'` to `"\n"`, and their output bytes stay the same. For padding, I convert the absolute value and write the `-` myself. The zeros then go between the sign and the digits, not before the sign. Taking `-v` is fine for the drawn values because they are `int64_t` and never below `INT32_MIN`. Right alignment is different enough to get its own small helper, `put_column`. I'll move the buffer flush into a shared `flush_if_full` so both writers use it. I'd rather keep all of this in the generator than post-process `wide` output with an external text tool. That keeps the layouts deterministic from the same random stream and keeps the test setup to one program.

Each layout is a loop in a `layout` function. Every branch draws its values through a new `wide()` helper, which is the same `in_range(INT32_MIN, INT32_MAX)` draw that `wide` uses. The `crlf`, `columns`, `plus` and `zeros*` layouts therefore probably yield the same value sequence as `wide` from the same generator state. `spaces` differs because it also calls `next()` to pick each gap from five choices, one of which is `"\n\n"`. `single` writes no count header. Each pair becomes its own case, "1 a b\n", which `single` writes itself. Every layout still ends with the shared `put(0, "\n")`.

Widths need care. The column width is 11, which is exactly the length of "-2147483648". The padding count in `put_column` therefore never goes negative before its cast to `size_t`. With `zeros10`, the largest magnitudes have 10 digits, so those values get no extra zeros. `zeros12` always pads, so it exercises numbers whose text is longer than any 32-bit value needs. In `spaces`, the gap after the last pair may be a tab or blank rather than a newline, and the terminating `0` follows directly. That is legitimate whitespace-separated input and worth having.

For argument handling, I build `kind` from `argv[1]` only when `argc == 3`, so a bad call never reads past the arguments. I check it against a table of layout names with `std::find`, which needs `<algorithm>`. The usage text and the header comment need to describe the new form.

A test should run each layout and check that the program's answers match those for `wide` where the values coincide, or otherwise check the answers against the values directly. That covers CR before LF, leading `+`, leading zeros beyond ten digits, blank lines and tabs between tokens, and a single-pair case. It should also check that `wide` and `small` output is unchanged. Whether the parser currently accepts every one of these forms still needs a look.